The tests for how nested runs are limited are uneven and fragile. The top-run test never sets the nesting depth itself, and the "too deep" case checks a single archive only. The "too many" case also reuses an options object whose earlier settings carry over from the previous case. I want one compact set of cases in which every case sets all three options and checks the same three archives in order. Each expected line should be easy to read, and new combinations should be cheap to add.

Right now there are two tests. TopRunIsNeverLimited sets max_nesting and max_nested_archives to 0 and leaves nesting_depth at whatever RunOptions defaults to. It expects LimitLine to return an empty string twice for the same "b.zip". NestedRunIsLimitedByDepthThenByCount builds one RunOptions and mutates it between two NestingLimits objects. So the counted case quietly inherits max_nesting = 2 from the deep case, and the deep case inherits whatever default max_nested_archives has. The deep case checks only one call, so it never shows that the "nested too deep" line keeps coming for later archives, or that it wins over a generous archive count.

I'll turn this into a single table-driven test. Each row gives depth, max_nesting, max_nested_archives, and the expected message for 1.zip, 2.zip and 3.zip in turn. The row with everything at 0 stands for the run a person started, where nothing should be limited. The row with depth 3, max_nesting 2 and max_nested 9 should report "too deep" for all three, so depth is checked before the count. The row with 2/2/2 should allow the first two and report "too many nested archives" on the third. Storing only the message tail and prefixing "[name] " in the loop keeps the rows short, and it checks that the bracketed name matches the archive passed to InA. An empty entry means an empty line is expected.

I could keep separate TEST functions, but each would repeat the same setup and check fewer calls. The table puts depth, nesting limit and archive count side by side in every case. Every row starts from a fresh RunOptions, so no settings leak between cases. I tag failures with the depth so a failing row can be identified. The row layout allows for further combinations later, such as a depth exactly at max_nesting with a low archive count.